The ten-thousandths scale for currency is defined again and again: in this report's totals, in another report, in the database value reading and binding, and as MoneyScale in the money helpers. Each copy rounds in its own way. I want every place that converts between currency values and fixed-point units to share one definition. Then sums and stored amounts cannot drift apart if one copy changes.

Right now this report's totals class keeps its own CurrencyScale of 10000. When a currency field is added in, it multiplies the double and takes std::llround. When the cell is built, it divides the summed integer back down. The same idea exists in several other places. Another report has CurrencyUnits, the database code uses std::round for reading and binding Currency columns, and the money helpers have MoneyScale together with moneyFromValue, which uses qRound64, and moneyValue. These copies say the same thing but have no shared definition.

So I am moving the scale and the conversions into a shared units header. It will hold CurrencyScale, currencyUnits, currencyAmount and roundedCurrency, and here I include it and call those functions. I could instead keep MoneyScale from the money header as the common name, but that would tie data-layer code to a text/money helper. Things like LargestCost now build on the units header instead. I need to check that currencyUnits rounds halves the way std::llround does, or the totals will change. A test should pin down that summing amounts such as 0.1 three times gives exactly 0.3. It should also check that negative half-units and null values (which are skipped) come out the same as before.